When the program is already asking "Save Changes?" because of an Exit, a second signal such as another SIGTERM or a SIGHUP should not start another close. Cancel must still keep the program running with the show open, and nothing should be asked a second time. This should hold whether the first question came from a signal or from File > Exit.

tbMainFrame::EndOnSignal writes the configuration at once and then queues a close. That close waits until no modal dialog, question or yielding code is active. The "Save Changes?" question counts as such a question, so a signal that arrives while it is open is deferred rather than dropped. Once the user answers Cancel, the deferred close probably runs and asks again, or it ends the program the user just chose to keep. The close handler already ignores close requests that arrive while the question is open. EndOnSignal should do the same. My plan is to return early when m_Closing is set, after WriteConfiguration. The configuration still has to be written, because a session that is ending may not wait. A second EndOnSignal from the same signal run should behave the same way. I still need to check that m_Closing is set for the whole time the question is open, for both the File > Exit path and the signal path.

The test runs with two askers: a signal and m_Frame->Close(). A modal handler records each caption. When it sees "Exit", it fires EndOnSignal twice and runs idle a few times, then returns wxCANCEL. After pumping events and idle processing, the test expects the only caption to be "Exit". It also expects g_MainFrame to still be m_Frame, the current file to be unchanged and the pool count to be 1.